A recording in progress is synced to disk only when it closes. A power cut in the middle of a long recording can lose far more than its last moments, and a named file may reach the disk before its note does. Open recordings should be synced about once a second, cheaply and without ever blocking a recorder, and named files should be synced only after their notes. Tests need to be able to check which syncs actually happened.

Today SyncToDisk(fd) always calls fsync. That is heavier than a recording synced as it goes needs: to read its bytes back it only needs the data blocks and the file size. I'm giving SyncToDisk a dataOnly flag that defaults to false, so it uses fdatasync when asked and every existing caller keeps full fsync. I'm not adding a separate function, because then the test slowdown from SlowSyncs and the recording of syncs would have to be duplicated in two places. The keeper's new syncing line will call the data-only form about once a second for each open recording, and the full form for a named file and its folder. A folder held only as a path needs a descriptor of its own opened on "." before it can be synced through.

Tests need to see which syncs really reached the disk and in what order, for example a name's sync after its note's. So I'm adding WatchSyncs and SyncsSeen. Each entry records the device, inode, whether it is a folder, whether the sync was data-only, and the file's size after the sync. A failed sync is not recorded. Turning watching on or off clears what was kept, and the fstat done for the record must keep errno intact. A test should check that an open recording gets data-only syncs with a growing size, and that its note's sync comes before the sync of the file and folder for its name.